The library ignores whole-unit backup files and preset bundles when they are dropped onto it, because only preset files and folders get through. Now that the library can import presets from those files too, they should be accepted on drop like preset files.

Today presetFilesIn keeps a dropped path only when it is a directory or ends, case-insensitively, with PresetFile::extension. Everything else is filtered out before the library ever sees it. The library's import side is gaining the ability to read presets from unit backups and bundles through UnitFile, so this filter is the remaining thing that keeps those files out on drop. The fix is to also keep paths ending with UnitFile::unitExtension or UnitFile::bundleExtension. That means including the UnitFile header here, so the component uses the same constants the importer checks and the two cannot drift apart.

I don't need to check file contents here. A file with the right extension but bad contents should still get through, and the importer then reports it as refused with its problem. Directories still pass as before, and the importer probably searches them for all three kinds. A test should confirm that mixed-case .kivunit and .kivbundle paths are kept and that unrelated files are still dropped.